CTilvexApp keeps dozens of unrelated settings and run-state fields as one flat list of public members. That makes it hard to see which values belong together or what resets what. The state should be grouped by concern. Every caller, including the benchmark harness, should keep compiling and behave exactly as before.

Today CTilvexApp exposes limitReached, maxIterations, restarts, detailedSquare, point, kindWildCorner and many more as loose public members. Every caller reaches into that flat list. The benchmark file touches a few of them: detailedSquare and maxIterations when preparing the square quilt, restarts for the counter, and point when sampling the orbit. I am moving these members into per-concern aggregates held by the app: run, kindFlags, detail, counters, orbit, geometry, palette, image and others, declared in a new QuiltState header. I considered leaving forwarding accessors on the app instead. That would keep the flat surface alive and hide which group a value belongs to, so I am not doing it.

Because this is a pure rename of access paths, every user has to follow: InitInstance and ExitInstance, the driver helpers, the snapshot code, and this benchmark. In the benchmark I only re-route detailedSquare, maxIterations, restarts and point. The values assigned and read stay the same, so timings and the restarts counter should not move. Tests should confirm that snapshots and generated images are unchanged, which pins down that default values and member order in the snapshot did not shift.